In a studio run with several script positions, the supervised worker's events reach the transcripts with no sign of which position's script made them, so interleaved lines cannot be told apart. Each line should name its position. The host's own lines, such as the run summary, should stay unmarked.

The Supervisor reads records from the worker. For an event record it emits the event on the bus and feeds it to moment_. Nothing today says whose event it is. The bus can now carry an origin, and the transcripts prefix a named origin with "@name". So the worker has to say which position it is running, and the supervisor has to pass that on. I'm adding a position record. Its payload is the number, then a tab, then the name. When no tab is present, the name is empty.

setOrigin only keeps a string_view. The name can't point into payload_, because payload_ is rewritten by the next record. So I copy the name into a member, positionName_, and point the origin at that copy. When the Supervisor is destroyed, its members are going away, so the destructor clears the origin. That leaves the summary that follows as the host's own and leaves no dangling view.

Copying the Supervisor would leave the bus pointing at a copy's string, so I delete copy. An OriginScope doesn't fit here, because the origin changes from record to record during the run. Tests should check that events after a position record carry its name, and that the summary after the run carries none.